The test that makes a DVD look encrypted, as a keyless read shows it, keeps its scrambling helper private to one test file. The rip-titles program test needs the same kind of damage: an empty menu VOB no longer stops a run before its title list, because an unreadable menu is now passed by. Make the scrambled-VOB damage a shared test fixture, so both tests can use it and the program test can again fail early.

Today the damaged-disc test reads VTS_03_1.VOB into memory, runs its local Scramble on it, and writes it back. Scramble walks every 2048-byte sector that opens with a pack header, steps over the header's stuffing, and for each PES packet with stream id 0xE0 sets the 0x10 bit in the byte after the length field. That logic belongs beside the other kinds of damage, so I am adding a kScrambled case to DamageDvdFile with the same walk on its unsigned byte buffer, and a comment on the enum value. The sector bound and the `pos + 9 <= 2048` guard stay exactly as they are, so packets whose first nine bytes run past a sector are never touched. The test then makes one call and asserts on its result. ReadVob and WriteVob are probably still used by other tests in the file; I need to check before deciding whether they stay.

In the rip-titles program test I replace the emptied VIDEO_TS.VOB with a scrambled one and expect "Key exchange for DVD copy protection failed" in place of "An unexpected error", adding a comment on why an unreadable menu no longer works. That file needs the damaged_media include. The existing test should still pin DVD_ERROR_CopyProtectFail and a clean close on kShortTitle.